Some plain-text novels are stored as a few huge lines, or in an encoding the reader guesses wrong. Opening such a book gives one giant chapter or garbled text, and the user has no way to fix it. The reader should offer a smart mode ("智能分章") that splits long lines at sentence ends and finds headings inside them. Where the plain reading finds only one chapter in a book of long lines, it should offer that mode directly. The user should also be able to choose the encoding. Both choices are remembered per book and apply whenever the book is opened. Whole-book search and chapter display must honour them.

Today ReaderPane::openBook hands the loader only a path and a chapter title. ListView2_dblClick reads each chapter by line range through ReadChapterText, and BookSearchPanel::setBook receives just the path and entries. Nothing carries a per-book choice of how to read the file. Chapter detection, text extraction and search all assume the default reading, which is why long-line books come out as one chapter.

I will keep a BookReading for the book on screen in m_reading and pass storedReading(path) into m_loader->request. The chapter list then comes back built the same way. In onChaptersLoaded, showReadingMode(list) records the reading the loader used and decides whether to show the smart bar. The same reading goes to m_search->setBook and is captured in the fragment lambda, so ReadChapterText splits and decodes exactly as the chapter list did. Otherwise line ranges from smart mode would not match the text. ReadChapterText also needs the byte limit argument, so I pass MaxChapterBytes explicitly before the reading.

For the offer I reuse ResumeBar with custom button text instead of writing another bar widget. It needs a second constructor and its own object name, SmartChaptersBar, so styles and tests can tell it from the resume bar. Its resumeRequested signal calls setSmartChapters(true), which reopens the book with the new reading.

There is one edge case. After switching to smart mode the first entry is often a title entry with no shown lines, where lastShownLine is below firstShownLine. Landing there would show an empty page. So a one-shot m_skipEmptyFirst, consumed with std::exchange, moves the selection to entry 2 only when the selected entry is 1, there is more than one entry, and entry 1 is empty. The switch must apply once and not on later opens.

Tests should pin chapter lists under smart and forced encodings: contents pages, dialogue beginning with "第", UTF-16 without a mark, Big5. Long lines should be split across many reads and rejoin exactly. The list should report back the reading it was built with.